When I close the level editor with unsaved changes and answer Save, and the multilevel holds a stage twice, the save is refused. The message then says "use Save As", but Save As refuses that multilevel too. The message should name the repeated stage(s) and say to remove the extra rows or choose Don't Save.

Right now ClosingLevelSaveWindow::saveChanges calls saveCurrentMultiLevel or saveCurrentLevel. On failure it always returns "Not saved: use Save As, or Don't Save." When the failure comes from a multilevel holding a stage more than once, that advice leads nowhere. No save under any name writes such a multilevel until only one row is left.

I check the multilevel's getRepeatedStageNames after the save fails. If there are repeats, I return a message that names them and points to MultiLevels > levels. To word the stage list, I use the static EditorDocument::stagesNamed, the same phrasing getRepeatedStages produces, so the notices match. I ask the multilevel for the names rather than the document, because this window only has the editor in hand. A plain level, or a multilevel with no repeats, keeps the old Save As message. A test should close a multilevel with a duplicated stage, answer Save, and check that the message names the stage and no longer mentions Save As.